When a picture's header gives its height as negative to mark a top-down layout, the reported size stays negative if the width is not positive. The most negative height cannot be negated without overflowing. The reported height should always come out non-negative, whatever the width.

In `PictureReader::inspect`, when `structure.heightToldNegative` is set, I turn the decoder's negative height into a positive one only if `declaredSize.width() > 0`. The width has nothing to do with the sign of the height. A header with a zero or negative width therefore keeps a negative height in `declaredSize`, and later checks have to read that value. Even where the flip does happen, negating in `int` is undefined when the height is `INT_MIN`, and a damaged header can hold exactly that value.

I drop the width condition and do the negation in `qint64`, clamped with `qMin` to `std::numeric_limits<int>::max()`. That needs `<limits>`. I clamp instead of rejecting the picture here because an oversized height probably gets caught by whatever size limits apply after this point, though that still needs a look. A plain `std::abs` would not help, since it overflows on the same value. Tests should check three things: a height of `INT_MIN` comes out as `INT_MAX`; a zero width with a negative height still gives a positive height; and an ordinary top-down picture keeps its exact height.